The stock report screenshots cover the initial inventory, the monthly valued receipts and the period outputs. There is no image of the positive adjustments report for all sources. The documentation needs that capture too, so the report is illustrated like the others.

CapturarReportesAlmacen currently calls its local capturar helper three times. Each call names a report object, an optional source menu entry and an output file: AlmRepIni with no source, AlmRepGcoEnt with MnuFueFu4 and AlmRepPmoCon with MnuFueFu1. The positive adjustments view of the period report is never captured. Going by the naming, it is probably AlmRepPmoPos. I need to confirm that object name exists in the UI before relying on it.

The fix is one more capturar call using the same pattern. It selects MnuFueFu4, which the existing receipts capture already uses for "all sources", and writes reporte_periodo_ajustes_positivos.png. I reuse the helper rather than adding separate logic, so any failure is still counted in fallos and returned. The header comment also needs to list the new capture. The docs that reference images probably need the new file linked, and that still needs a look. A run should confirm the PNG is produced and that fallos does not increase.